One signal connection in the MainWindow constructor, the one from the connection controller's StateChanged to UpdateCommandStates, is wrapped over two lines although it fits on one. It breaks from the project's formatting style and will be flagged by the formatter. It should be laid out the way the formatter expects.

The constructor wires several ConnectionController signals to MainWindow slots. The StateChanged to UpdateCommandStates connection is split across two lines even though the single-line form fits the column limit. The neighbouring ConnectingChanged and NetworkConnected connections stay wrapped because they are longer. UsbConnected, which is short, is already on one line. So the StateChanged call is the one that does not match what the formatter would produce. It is probably a leftover from an earlier, longer form or from manual editing.

I'm only joining that one call onto a single line. Sender, signal, receiver and slot stay exactly the same, so behaviour does not change and no test needs to change. I'm leaving the other wrapped connects as they are, because they really exceed the limit. The best check is running the project's formatter over the file and confirming it reports nothing more to change here.